The form-page benchmark times only the first page of each federal form, slip and wizard data on the return. It files every object of one type under a single name, so a second T4 mixes its times with the first. It never opens the other tabs of a form or any province's plug-in forms, and it names only one slowest page. I want every page of every object timed under its own name, including each province's forms on a return moved to that province. I also want a summary by kind of page and a short list of the slowest pages, so a slow page can be found and not hidden in an average.

Today everyPage builds a coupled return with every federal form, slip and wizard data, each with its largest table filled. It recalculates, gathers the objects the calculation kept, and calls open(editor, object, table) once per object. The stretch is named "page <title> / open", with the title taken from formName, slipTitle or taxWizardName. Two slips of the same type therefore land in the same PassTimes, and the second open is counted as a repeat of the first. Only the page the form opens on is measured, and the other tabs never paint under the clock. Then everyPage tracks a slowest page by steadyMs, and printFigures tracks another by meanMs over every stretch starting with "page ". That is two answers to one question, and neither tells me whether a whole kind of page is slow.

I will split the work. everyPage keeps building the federal return and then runs a pass per province. For each province other than ReturnFixture::kProvince, it links that province's real plug-in with a new EditorFixture::linkProvince. It then moves both taxpayer and spouse with changeProvince, as the Change Tax Province wizard does. Next it adds every form whose FormInfoRow province matches, or is -1, and recalculates. A shared pageObjects picks the objects for a pass. The federal pass takes forms with province 0 plus all slips and wizard data. A provincial pass takes forms with a nonzero province only, so federal forms are not opened again in every province. An openEveryPage does the opening for both. If a province yields no forms or a link fails, the test should fail with the abbreviation in the message and not pass quietly.

Each page's name carries the title, the kind and type code, the province when there is one, an instance number and a page number. The instance counts objects of the same (kind, type) in return order, so the first T4 is #1. Page 1 is opened with editor->openForm(-1, object) and waited on until the current tab widget paints. Later pages are reached with tabs->setCurrentIndex, as a person clicking a tab would. The loop condition "page == 0 || page < tabs->count()" still measures the first page even when the tab count is zero. If a name is ever reused, the test fails with "two pages under one name", because merged times are exactly the bug being fixed.

Waiting for paint is now done in several benchmarks and tests with separate loops, some with no time limit. I will move waitForPaint into a shared PaintWait.h and drop the local copy and PaintWatcher from BenchSupport. The note-page bench, EditorOpen and the road-return walk can then fail on a page that never paints instead of spinning forever. The walk can also drop its fixed qWait sleeps.

For the figures, I record each page's kind beside its name: federal form, slip, wizard data, or "provincial form (XX)". printPageFigures prints each kind's count, least, median (averaged across the two middles for an even count) and most mean time. It then prints the pages sorted by mean time, down to kSlowestShown of them. The old slowest tracking in both places goes away. Quick mode keeps the federal objects with a table and opens only each province's first form, so the tests still reach every path while staying short.

To verify, the federal pass must still find more than 100 objects. Every province must produce at least one form and every page must paint. The run must finish without a duplicate-name failure. The printed summary should list one row per kind, including each province, with min ≤ median ≤ max.